The entry window's tooltip and messages, such as the one for a total too large to add up or a missing employee, are fixed once when the program starts. They should be looked up each time they are shown, so they follow the text table and translation in effect at that moment.

Today the entry frame keeps ready-made QString copies of its shared messages: kHintText, kNoEmployee, kItemExists, kNoLines, kAmountTooLarge and kTotalTooLarge. Each is filled by calling qtext on kSharedText during static initialisation. That call probably runs before the application has loaded its translator. Its order against other translation units' statics is also unclear. So the tooltip on Image1, the DataError thrown in Total_All, the TotalTooLarge check in cmdSend_Click and noEmployeeMessage all show whatever the table gave at start-up.

I want every use site to call qtext(kSharedText[key]) when the text is needed, and I want to drop the cached constants. Keeping the constants as lazy accessors would just add a second name for each key. kTotalPicture is a format, not a message, so it stays. Windows built on the frame, such as frmGRN and frmStkAdj, probably have their own cached copies in a kText table, and those need the same treatment. Tests that compare against the old constants must compare against qtext of the same key. The tests should pin down that each message and the tooltip equal the looked-up text, and that the checks still run in order.